The server-provider tests cover the same ground twice and lean on threads. The "first provider that supplies wins" rule is checked in its own test by calling RequireServer directly, not through the object-creation path that users actually take. A separate test spawns threads and hopes that a concurrent interleaving happens, which proves little and makes the suite depend on timing. I want the ordering and once-only rules checked together, in one deterministic scenario that goes through normal creation, and I want the suite to run without threads.

Right now there are three tests about supplying a missing server. The first registers one Counting provider for "GearLib", creates "GearLib.Gear" twice through CreateByProgId, and checks that the server is registered and the provider was asked once. It also checks that a missing class ("GearLib.Pulley") and malformed names ("Gear", ".Gear") do not trigger another request. The second registers three providers, "Elsewhere", then "GearLib" twice, and calls RequireServer directly. It expects the counts 1, 1 and 0. The third starts four threads that each create "GearLib.Gear" fifty times, and expects 200 successes and a single request.

The ordering test and the once-only test describe the same behaviour from two angles, and only one of them uses the path callers take. The threaded test does not control the interleaving. A pass does not show that the once-only guarantee holds under contention, and a bad interleaving might show up only rarely. It costs thread setup and timing risk, and it gives no reliable evidence in return.

I'll fold the ordering check into the first test. Before "gears", I register a provider that offers only "Elsewhere". After "gears", I register a second provider that also offers "GearLib". The existing CreateByProgId sequence then has to show everything at once. The non-matching provider is asked exactly once. The first matching one supplies the server and is asked exactly once. The later one is never asked. I could keep a separate RequireServer test, but asserting through creation is closer to real use, and it keeps one scenario in charge of one rule. The name becomes "AMissingServerIsSuppliedOnceByTheFirstThatCan", with a short comment saying providers are asked in order until one supplies, and only once.

The edge cases ride along in the merged test. "second" offers the same server name as "gears", so if the lookup ever kept going after a success, or asked every provider, that count would catch it. The tail of the test, with the missing-class error kCannotCreateObject, the malformed names and the final check that gears.asked is still 1, stays the same. I put the new assertions on none.asked and second.asked next to the first check of gears.asked, after the second creation, so they cover both creations.

With the threaded test gone, the thread include goes too. The atomic counters in Counting stay, because asked is still read with load(). The vector include is probably still used elsewhere in the file, so I leave it. Whether RequireServer still has a direct caller in the tests needs a look, in case its coverage now rests only on the creation path.